Typing in our list boxes, drop-down lists and trees only ever looks at the first letter. Typing "gru" jumps to the next entry starting with g, then r, then u, so a long list cannot be narrowed to the entry wanted. Lists should find entries the way desktop lists do. Letters typed in quick succession should add up to a prefix, a pause should start over, and repeating one letter should still cycle through the entries that start with it. Case and accents should still not matter.

Today nextEntryStartingWith folds what is typed and keeps only its first letter. From the current entry it steps forward, wrapping, to the next entry whose folded first letter matches. It keeps no memory between keystrokes, so every key is a fresh one-letter jump. Qt's own keyboardSearch does accumulate text, but it has no accent folding, and we override it, so the accumulation has to live on our side.

I am replacing it with entryForTypedText. It covers two cases. If the text is one letter, or one letter typed over and over (o, O and Ö fold alike), it keeps the old behaviour and starts searching after current. For a longer prefix it starts at current itself, so "g" then "gr" stays on Grüner Veltliner rather than skipping past it. Both paths clamp current to [-1, count-1], and the prefix path treats -1 as 0. An empty fold, a zero count or empty text gives -1.

Accumulation goes in a small TypeToFind object, one per list. It appends letters typed within QApplication::keyboardInputInterval of the previous key and otherwise starts over. The clock can be injected, and there is a process-wide setTypingClock, so tests need no real waits. The list box and the other list controls must each hold a TypeToFind member and call entryFor.

Tests should pin down several things:
- repeated "o" cycling and wrapping
- "gru" and "grü" finding the same entry
- a prefix keeping current while it still matches
- -1 when nothing matches
- a pause beyond the interval resetting the text